A session can only be reached today through the display's Unix socket in the per-user session directory. We want a session to be able to listen on TCP instead, and a client that names only the display should still find it. The client needs to learn where the session listens and the token it must present. That information should sit beside the socket, in the same private directory, and a reader must never see it half-written.

Right now this header has one rule for where a display's session lives: SessionSocketPath gives <temporary directory>/proe-sim-<uid>/<display>.sock. SessionDirectory and SessionDirectoryIsPrivate cover the directory that holds it. Client and simulator both compute that path, so they always agree. A TCP session has no file to bind, so something has to record its host, port and token under the display's name. I will put a sibling file, <display>.endpoint, next to the socket and derive it with SessionEndpointPath. That way it inherits the display escaping and the private-directory check, and I avoid a second naming rule. Its content is a single line, "tcp HOST PORT TOKEN". It holds the TcpAddress from stream_socket.h (hence the new include) plus kSessionTokenBytes random bytes in lower-case hex, grouped in an Endpoint struct.

Reader and writer both belong here, beside the path rule, so the format is defined in one place. ReadEndpointFile fails with a reason naming the file when the file is missing or is not exactly one endpoint line. The server's "already served" probe relies on that: it treats an unreadable file as stale. WriteEndpointFile writes under a temporary name and renames it into place with mode 0600, so a concurrent reader sees either nothing or the whole line. Tests should pin the 0600 mode, the file's removal at shutdown, and round-tripping of address and token. A malformed line should be refused with the file named in the reason.